A puzzle title with accented letters, such as "Perros ñé", is stored as Windows-1252. When that title is used to name the puzzle file, the accented bytes go into the path unchanged, so the desktop cannot show the name properly. Puzzle file names built from a title should come out as proper UTF-8 names that the desktop displays correctly.

PuzzleFileName takes the directory and the title, replaces every character of kFileNameUnsafe with "_", and appends ".puz". It copies the title's bytes into the path as they are. Titles are Windows-1252, so a byte like 0xF1 ends up as a lone invalid byte in what the file system treats as UTF-8. The fix is to convert the sanitized name from Windows-1252 to UTF-8 before joining it to the path, using the project's cp1252 helper. I convert only the name. The directory already comes from the file system as UTF-8 and must not be converted a second time. The unsafe-character pass can run before the conversion because all the unsafe characters are plain ASCII.

GameSaver::PathFor has the same problem for saved games and needs the same conversion. StatusMessage goes the other way: it turns UTF-8 paths back into Windows-1252 for messages and leaves text that is not UTF-8 alone. The header comments should also say which encoding goes in and which comes out. In the test I assert that "Perros \xF1\xE9" produces "/p/Perros \u00F1\u00E9.puz", next to the existing unsafe-character cases.